The server has no tests for messaging, which is its main job, so a regression in delivery, chunking or persistence would go unnoticed. I want coverage for the message path as the client really uses it. That means private and group delivery, large messages split into chunks and put back together, messages stored for offline users and delivered once, paged history, the automated reply contact, lost or orphaned chunks, a sender that disconnects mid-message, and accounts, lists, groups and queued messages surviving a server restart. These behaviours are what users notice first when they break.

Right now this test file contains only the include of the shared fixture, so nothing exercises MESG at all. Sign-in and accounts may be tested elsewhere, but routing, chunk reassembly, the stored queue, history paging and restart persistence have no checks. I want one file, in the same namespace as the other server tests, that drives messaging through the wire protocol and sets up accounts, groups and faults directly on the server.

The main choice is how to build packets. I could hand-build each MESG in every test. Instead I'll write a small single-chunk builder for the simple cases and a sender that copies the client's framing. That sender uses 512-byte pieces, puts "Total-Length" only on the first piece of a multi-chunk message, adds "Correlation-Id" pointing back to the first id on later pieces, and sets "Last" on the final one. On the receiving side I'll reassemble by correlation and treat a continuation for an unknown message as a test failure. A 64 KiB random payload, which is 128 chunks, then checks byte-exact delivery and that the first header survives, instead of just counting chunks.

The response codes are the contract I most want pinned down. A successful send gets 4. An unknown target gets 2. A non-member posting to a group gets 13. An orphan continuation, or a chunk dropped by the lose_chunks fault, gets 100, which means resend the whole message. A history page returns 1 when more remain and 8 when nothing is older. A history request for an unknown contact or group gets 2. For private delivery the recipient should see Source-Id, Name, Content-Type, Last and a "sec.usec" Timestamp, and should not see Target-Id, because the client reads a Target-Id as a group. Third parties and the sender must receive nothing. I'll check that with short read timeouts.

For stored messages, a recipient who never signed in should get Last-Online in the sign-in response. A MESG STORED request made from just after that point should return both the short message and the chunked one, in order, and then a non-zero terminal response. A second sign-in must find the queue empty. A sender who disconnects after one piece of a 1024-byte message must leave nothing queued, so the recipient's sign-in has no Last-Online. The automated contact should reply with "You said: hello". Its reply may arrive before or after the send's response, so I'll keep the packets read before the response and check those first.

The restart test needs a real database file. I'll make a temp directory with mkdtemp, start the server with that path, and create two accounts, a list entry, a group with an admin level and one stored message. Then I destroy the server, start it again and check that sign-in returns the nickname, the group's Admin string and Last-Online, and that the stored message still arrives. Afterwards I remove the database with its -wal and -shm companions and the directory.

All of this leans on the fixture. It needs to provide start(config), signed_in with an optional output vector, response with a skipped-packet collector, until, code_of, set_faults with a lose_chunks field, and create_account taking an automated flag. I still need to check what it exposes today and extend it where something is missing.